Coin records from the market service are shown to the user more or less as received, and two kinds of bad input come through. A NUL inside a coin's symbol cuts the panel's label short for the rest of the run, and a bidi override or isolate can make one name read as another. The symbol and name should lose control and bidi formatting characters, while the id, which is used as a key, stays exactly as sent. Separately, a price or percentage change larger than the largest float becomes infinity and is displayed as a change. It should count as no change.

Coin::fromJson takes symbol and name straight from the record and reads the change fields as floats, so nothing stands between service text and the label. That is the problem. I'll clean the shown texts by removing C0 controls (NUL and newline among them) and the bidi format characters such as U+202E and U+2066. The catalogue entry and detail records should get the same rule, so one shared helper makes more sense than per-field fixes. It could collapse newlines to spaces instead, but a symbol or name has no use for them, and dropping them matches what the other records do. The id must stay untouched: it is never displayed, and rewriting it would break lookups against the service.

For the changes, the trap is that 1e39 is a perfectly finite double and only overflows when narrowed to float. A finiteness check on the parsed double is therefore not enough. The test has to happen after narrowing, and a non-finite result should leave the optional empty. Negative overflow behaves the same, and 1e308 too. A value just under the float limit, 3.4e38, must survive unchanged, and so must an ordinary -2.5. This applies to all four change fields: price_change_24h, price_change_percentage_24h, market_cap_change_percentage_24h and ath_change_percentage. Whether other float fields such as prices need the same guard still needs a look.

In the tests, I'll build the dirty record as a QJsonObject wrapped in JsonMap, which puts a real NUL and bidi characters into the strings without fighting escaping in a raw literal, so the test file needs QJsonObject. The assertions: symbol and name come out as "btc", and id equals the dirty input. For the numbers, a data-driven test writes the same value into all four fields and expects either an empty optional or the exact float. It also checks that the coin is still produced, so an out-of-range number doesn't reject the whole record.